Some test files hold tests for units they are not named after. The terminal progress tests also carry the Ctrl-C interrupt flag test. Each test file should cover a single unit, so a failure points at the right code and tests are easy to find.

This file tests the terminal progress line, but it also includes InterruptFlag.h and csignal for one unrelated test. That test saves the current SIGINT handler and builds a ScopedInterruptFlag. It checks that raising SIGINT sets the flag, that the earlier handler (SIG_DFL) comes back once the flag is gone, and that a new flag starts lowered. Then it puts the outside handler back. Nothing else here uses those two headers, so both can go along with the test. sstream stays, because the progress tests write to a string stream in place of a terminal.

The interrupt test probably belongs in a file of its own next to the other split-out tests, such as the UTF-8 repair and CLI help cases. I keep it whole there, because it saves and restores the process-wide SIGINT handler itself. Whatever its new home is, it must be added to the test build, which still needs a look. It should still pin down raise-on-SIGINT, handler restore, and a fresh flag starting lowered.